Wildcard name searches are slower and heavier than they need to be. Each search gathers complete object records for every match, though callers only ever return the name, class, type, frequency and first and last index. Each call that hands out the next match also copies the whole record. On large databases, and with patterns like "ABC*" that match a whole key range, this wastes memory and time. Searches should carry and return only what callers report, and their results must not change.

Right now a search fills `Search::matches` with full `store::ObjectRecord`s. `find_objects` builds them in the default store through `list_objects`. In SQLite it selects every object column and runs `read_record`. `peek_match` copies one record out by value into a local in each caller. Both `qzvnxwc` and `zavo_get_next_wildcard` use only the name, class, type, frequency and two index fields. The rest of the record, and the copy, is wasted work.

I'm adding a small `store::ObjectSummary` holding just those six fields. `find_objects` and `Search::matches` will carry it, and `peek_match` will hand back a const pointer into `matches`, so nothing is copied. I prefer this over a variant of `peek_match` that fills the caller's out-parameters directly. The callers use the fields differently: one maps indexes through `index_or_missing` and reports `outlen`, the other does not. A summary keeps the shared contract narrow. The pointer is only valid until the search advances or ends, and that has to be written in the header comment. In both callers, `deliver` runs `advance` after the text goes out, so reading `m->name` beforehand is fine.

Separately, when a pattern is a literal prefix followed only by stars, every key in [from, to) matches. So I can pass an empty `wanted` and skip both the per-key callback and the SQL filter function. `find_objects` must treat an empty `wanted` as "all keys", and so must the default implementation. Patterns with no wildcard, or with `?` or a star in the middle, still run the filter. Tests should pin down that results stay identical for prefix-star patterns, for mixed patterns and for the class filter. They should also check that a name too long for the buffer is handed out again, and check both the bounded and the open upper range.